sfmrsummary only works on simulated runs: it refuses to start unless it gets both an sfmrbatch output file and the simulator's truth CSV. That makes it useless for a real flight, which is where a quick overview is most needed. It should summarise a processed flight from its output file alone, with `--truth` as an optional comparison. The summary should give the seconds processed, the time span, seconds per status text, the share retrieved, and the peak wind and rain with when and where they occurred. It should also compare against the onboard solution, optionally count damaged records from a run's console transcript (`--console`), and offer a CSV form (`--csv`) for scripts.

Today main takes exactly two or three arguments: the output file, the truth file and an optional plot file. It opens the first two with no way to skip the truth, parses the output with sfmr::sim::read_output, and prints sfmr::sim::summarise of output against truth. If a plot path is given, it also writes plot data. Everything lives in the simulator's summary code, so a real flight with no truth file has no summary at all. The truth is built into the tool's contract, not an option.

The root cause is that the summary was written as a simulator check, not as a flight tool. Rather than loosen the argument count and pass an empty truth into sim::summarise, I want the flight facts computed from the output file by themselves. Those facts are the seconds, span, status counts, retrieved share, the wind and rain maxima with time and position, and onboard-versus-retrieval. The truth comparison becomes a separate, optional step. Reading goes through flight::read_out_file, which presumably classifies status texts the same way the processing does, rather than through the simulator's own line parser. The plot file leaves this tool; I intend to handle plot data on its own, apart from the summary.

The command line becomes FLIGHT.OUT plus options. `--console` and `--truth` each take a value. `--csv` switches to a header line and one value line: seconds, retrieved_seconds, retrieved_share, max_wind_speed, max_rain_rate, damaged_records. `--help` and `--version` print and exit 0. Usage mistakes exit 2 with the usage text: an option missing its value, an unknown dash option, a second flight file, or none at all. Read failures exit 1 with a plain message. The console transcript only contributes a damaged-record count, which is written into the summary before printing. I also flush std::cout and fail if the stream went bad, so a full disk is not reported as success. `--version` relies on an SFMR_VERSION definition from the build, which I still need to check is present for this target.

The edge cases the summary has to get right are mostly the ones the old test touched, plus a few it didn't. Time must keep increasing across midnight, so the span uses elapsed seconds and not the clock. A wind column of asterisks reads as NaN and is no retrieval. A BigRoll second repeats earlier values and must not count as a retrieval or set a maximum. A maximum that occurs before any aircraft record has no real position and should say so instead of printing 0,0. Status texts should fall into the plot bands. Full channel strings and ZeroWS&RR count as all channels, dashed strings as fewer channels, and RefTempErr as no solution.

Elsewhere, the simulator tests lose their Summary case and their sim/summary.hpp include, since that code no longer backs this tool. Any build entry tied to the old summary source probably needs a look too.

The new tests should pin down the band of each status text. Counting cases should include a flight crossing midnight with a big roll, asterisks in the wind column, and a maximum before the first aircraft record. They should check seconds, first and last elapsed, retrieved count, maximum value, its time and whether it has a position, and the number of status rows. Further tests should cover the exact CSV header and value line, the damaged-record count from a sample transcript, and the truth comparison's bias and RMS across midnight.